The screenshot mode of kestrel (`kestrel --screenshot PNG FILE`) can only produce one picture: the expanded tree with a detector selected, shown with its table and colour map. We also want pictures of the powder diagram and of a detector's colour map with a line cut through its brightest spot. These should be chosen on the command line with `--scene main|powder|intersection`. Plots must be fully calculated before the window is grabbed, so that no picture shows a half-drawn view.

Today HeadlessCapture polls until DocumentReady(). It then calls PrepareViews() once, guarded by a single prepared_ flag, and grabs the window on the next poll. That works for the one fixed layout. It cannot handle a scene that needs several stages. The intersection scene has to wait for the colour map to be calculated before the cut can be opened, and then wait again for the cut itself. The bool is too coarse, so I'm replacing it with an int step_ counter and a scene_ string. The string gets passed through the constructor with a default of "main", so existing callers keep working. The timeout stays the last parameter.

Step 0 dispatches to PrepareViews, PreparePowder or PrepareIntersection. After that the poll waits on a new PlotsReady(). It walks every frame of every document and returns false while any CViewGraphic is not up to date or still has running jobs. Intersection then calls OpenCut() as step 2. Non-main scenes get one extra round at step 3 so the last views can draw. Main keeps its old timing apart from the PlotsReady wait. The command line parser and main() must carry the scene through, and the usage text needs updating.

Tests should pin down a few things. Each scene should produce a PNG. An unknown scene should fall back to the main layout. A scene should never capture while a plot still reports running jobs.